Two lines in CertificateAccessWinStore run past the project's line-length limit. One is the StoreWarn call for the X509 conversion error in GetCertificate. The other is the range-for header over store::FindChainsByIssuer in GetCACertificates. Wrap both to match the formatting rules used across the codebase, with no change in behaviour.

GetCertificate warns through StoreWarn when DecodeCertificate returns null. That call is on a single line with the whole message literal, and it is longer than the limit the formatter enforces. GetCACertificates has the same problem in its loop over store::FindChainsByIssuer(*hStore, found->issuerName). The test file that goes with this also gets a continuation string re-indented. So this looks like a formatter pass rather than a logic fix.

I break the StoreWarn call after the opening parenthesis and keep the literal in one piece. Splitting the string would make the warning harder to grep, and its text, including the existing spelling, must stay exactly as it is. I wrap the range-for after the colon, with the expression aligned under the loop variable, which is the formatter's usual style. The warning call and the loop keep their logic, so no new test is needed. The existing tests that check the log text keep covering it.